When a panel has several text messages side by side, a text that is longer than the gap before its right-hand neighbour grows into that neighbour and the two overlap, which makes both unreadable. Each text message should still show its whole text, with nothing clipped, but it should stay clear of the text next to it on the same row. This matters so labels stay legible however the panel is laid out.

Today Refit only calls adjustSize on the one TextMsg widget whose text changed, and then refreshes the TextBackdrop for the parent. Sizing to the text is right, since nothing should be clipped. But nothing looks at the neighbours, so a long text simply runs under the label to its right. Clipping or eliding would lose text, and moving widgets would break the panel's layout. So I would rather condense the font with QFont stretch until the text fits the room it has. I pick the labels by the "TextMsg" object-name prefix among the parent's children. For each one I reset stretch to Unstretched and size it to its text. Then I find the nearest label to its right whose vertical span overlaps it, and leave a 4-pixel gap. If the room is positive but smaller than the width, I set stretch to that ratio, with a floor of 50 so the text stays readable.

Condensing one label doesn't change its x, so a pass in the parent's child order is consistent. I refit the whole parent rather than one label, because a change to one text may leave the others needing new widths. The reset also means a label that has more room again goes back to full width. Labels with no right neighbour keep int max as their room and are left alone. A test should place two overlapping-row labels close together. It should check that the left one ends before the right one starts (unless the 50% floor is hit), that it returns to normal stretch when its text is shortened, and that labels on different rows are left alone.